The help-window tests show that with no help folder the user gets the German "no online help" message. They do not show that a folder or page the caller names still opens in that same state. That guarantee should be pinned so a regression cannot slip through.

Today NoHelpFolderSaysThereIsNoHelp points Help::setSearchFolders at an empty TempDir. It checks that the message box reads "Es gibt zurzeit keine Onlinehilfe für dieses Programm." with style 64, and that Help::OpenWindows(nullptr) stays empty. A separate test, AFolderOrPageNamedByTheCaller, then builds its own TempDir with an index.html titled "Eigene". Because it is separate, it probably starts from whatever search folders the fixture sets up. So it never shows that an explicit folder or page wins when the search folders hold no help at all. That is exactly the case where a caller naming its own help matters most.

I would rather merge the two than add a setSearchFolders call to the second test. One test then walks the real sequence: no help found and the message shown, then the caller's own folder served in the same state. I will rename it NoHelpFolderSaysThereIsNoHelpButAPageTheCallerNamesServes. A short comment will mark where the second half begins. The merged test keeps the existing assertions, and the caller-named page assertions now run after the empty-folder setup.